In the picture browser the file list only works with the mouse. Moving through the files with the arrow keys leaves the preview on the last clicked picture, and Enter does nothing. I'd like the preview to follow the current file when the keys move it, and Enter to add the marked files the way ">" does, so the browser can be used from the keyboard.

Today File1_Click is connected only to itemClicked on file1_, so keyboard navigation never asks for a preview. Enter goes unhandled because no key handling is attached to the list. The obvious move is to also connect currentItemChanged to File1_Click. That brings a catch: a mouse click changes the current item on the press and then fires itemClicked, so one click would queue the same picture twice. To avoid that I'll keep the path asked for last in newestPreview_. File1_Click then returns early when a request is still pending or decoding (nextPreview_ or previewDecoding_.isRunning()) and the path equals that one. Once the decode has finished, a fresh click on the same file previews it again, as it does now.

For Enter I'll install an event filter on file1_ rather than subclass the list widget. The filter catches Key_Return and Key_Enter on KeyPress, calls KnopRechts_Click and eats the event; everything else goes to QObject::eventFilter. Tests should pin down three things. Arrow keys change the preview. A single click starts only one decode. Enter adds the marked files as ">" does.